Unpacking from the command line offers only what the window offers. The unpack folder is always made beside the archive, and every entry file is written over. A user scripting this cannot send the unpack somewhere else, such as a writable work area. They also cannot tell it to leave alone the clips they have already replaced and want to keep. The command-line unpack needs both abilities without changing what the window's Unpack does.

Right now `Unpack` takes the chosen path, state, table and host. It always builds its folder with `UnpackFolder::OfArchive(state.chosenPath)`, so the folder lands beside the archive. `ExtractEntries` writes every row's stream over its entry file. I want to give the command line two extra things: a folder to make the unpack folder in, and a list of entry names to skip. I'll bundle them in an options struct with a default argument. The window's callers stay unchanged, and adding more options later won't grow the signature. The struct goes in this header, so I need `<vector>`.

A folder made elsewhere no longer carries the pair beside it by name. So `OfArchive` takes `into` and the folder gets a source note naming the pair. That note must be replaced alongside the index copy and the table file. It also belongs in the `CleanUpInterrupted` set, and the header comment should say so. Before the window is disabled, `into` should be checked with `PrepareFolderForWriting`, and a problem is thrown as FrameworkError. A kept entry still moves progress but is never touched. The returned count then means rows done, not files written.

Tests should pin down several things. A kept file stays byte-identical. Every other entry is rewritten. The folder appears under `into` with its note. An unwritable `into` fails as a FrameworkError. The default options behave exactly as before.